The snapshot that sets one window beside the same window of another run records titles, texts, hints and directions, but not what a screen reader hears. A lost or degraded accessible name would go unnoticed. The snapshot should also record each focusable control's spoken name.

Today Look walks the window's controls and records, under each control's key, its text, its direction and, for the window's own controls, whether it is shown. It adds a ".hint" entry when the control has a tooltip. Nothing records the accessible name. Elsewhere the project is widening the accessibility check to every control that takes the focus, and it is giving controls names in words from their hint or label. A comparison across runs should therefore show when one of those names changes or goes missing.

I'll add a ".name" entry for controls whose focusPolicy is not Qt::NoFocus. The scope matches what the screen reader rule now treats as needing a name. I'll restrict it to the window's own controls (the Own flag), because embedded parts would otherwise flood the snapshot with names that belong to other windows. I'll take the name from QAccessible::queryAccessibleInterface rather than accessibleName(). A control with no name set is still read aloud by its text, and accessibleName() would miss that. I'll pass the name through Tidy, though the ".hint" entry is stored as the tooltip is. When no interface exists, I'll write no entry. The header comment and the include list need updating to match. A test should probably check that a hinted "..." button records the hint as its name and that a NoFocus control gets no ".name" key.